Every texture page is decoded and uploaded to the device while the game loads, even pages that are never drawn. This makes the load pay for all of them up front. Pages should instead get their ids and sizes at load from each picture's header, with the pixels made only when a page is first drawn. A page with a damaged header or chunk layout should still fail the load, logging "Texture page N could not be made a texture". A page whose compressed pixels are bad should draw nothing, log that line once, and let the game play on.

Today `Texture_PreparePages` decodes the pages in batches on several threads, then turns them into textures in page order. Each page's device texture is created and filled at load, and its id carries the decoded picture's size. The first page that does not decode stops the preparation, and the pages after it get no id. So every page's full decode and upload sits on the load path, whether or not the game ever draws it.

My plan is to split preparation in two. At load I read only the picture's header for its size, and check the chunk layout: the signature, the header chunk's CRC, and a walk through the chunks to IEND. That is enough to reserve an id, an entry with `usedWidth`/`usedHeight`, and a texture record of the rounded size with no device handle. The device texture and the pixels come later through `Texture_Realize`, when the record is first needed. On the texture side, I pull the record building out of `Texture_Create` so a record can exist without a handle. `Texture_UploadPixels` and `Texture_ReadPixels` then realize the texture first when it has no handle. The decode threads go away, because nothing at load needs the pixels any more. I prefer this to keeping the threaded decode and merely deferring the upload. Deferring only the upload still decodes everything at load and keeps the decoded memory around.

The failure behaviour needs care. A header or layout fault must still stop the load at that page, with the later pages left without an id. It should log "Texture page 13 could not be made a texture" once, in the same order-preserving way as before. A fault found only in the deflate stream, such as a block of the reserved type with its CRC kept right, passes the load. It is then discovered at first draw. That page's primitive must be dropped, and the line logged exactly once. So the record has to remember the failure, or every later draw would retry the decode and log again. Its id, its used size and `Texture_Exists` must stay as they were. `Texture_ReadPixels` on it must return false, and other pages must keep drawing.

Device textures are now created in the order pages are first drawn, not in page order. Drawing pages 2, 1, 0, 1 should therefore create handles for 2 and then 0, with exactly two uploads. A second round must reuse those handles, with no new creation and no second log line. The existing test that captured `Texture_Get(page)->handle` right after load now needs to realize the page first, since the handle would otherwise be empty.

The tests should pin down several things. First, load no longer calls `CreateTexture` or `UploadTexture` for pages. Second, `Texture_UsedWidth` and `Texture_UsedHeight` are right from the header alone, for example 71/128 for a 71-wide page on a 128 texture. Third, each header-level damage (cut short, bad signature, flipped width byte under the header CRC, missing IEND) fails preparation at page 13 with that log text and nothing else. Fourth, mending the page still yields ids in order, with each page's own size and a rounded texture width of 64. To check the log I point `Console()` at a temp file for the duration.

In a separate process test, the sample game with a damaged header should exit 1, log the line once and never reach "Finished PrepareGame() ". With damaged pixel data it should exit 0, produce its normal output and log the line once, after that finish line. This shows the damage was found while a frame was drawn, not during preparation.